The data-file fuzz target never shrinks the codec's output buffer. Paths that only run when output overflows, and the way verify and the cookie walk react to them, go unexercised. I want the fuzzer itself to vary the output bound on each input so those paths get reached and checked.

Right now the harness writes the whole fuzz input into the scratch file and runs verify, read_each_cookie and the loads against it. Output is always bounded by the full output_capacity, so write_output_byte rarely sets output_overflow. The codec side is gaining a limit_output that lowers the bound, clamped to the capacity. I want the fuzzer to choose that bound itself, so its corpus can explore the overflow branch. I prefer that to a fixed small limit or to building a separate harness. Spending the first input byte on it keeps the file content under full fuzzer control. The helper that maps the byte to a bound goes in a shared output_bound.h, presumably so the other fuzz targets can use it too. Its exact mapping still needs a look there.

An empty input now returns at once, since there is no byte to read. The file gets data + 1 with size - 1 bytes, so a one-byte input gives an empty file, which should still run through the checks. The header comment has to say the data file comes after the bound byte. The existing corpus shifts by one byte and may need regenerating. The checks themselves stay as they are. The claim under test is that verify's first damage agrees with where a load first fails. That claim must still hold under every bound, including a bound small enough that a load overflows early.